The DXF utility test file is out of line with the project's formatter. One search_cases entry is split across lines even though it fits on one, and a trailing comment in the profile test is not aligned with the comment on the next line. I want the file formatted as the formatter would leave it, so later edits don't show up with formatting noise.

The search_cases table holds the entry "a full arc alone stays open", whose lambda draws d.arc(0, 0, 1, 0, 360) and expects "open: 1,0>1,0". Its name is on one line and its lambda and expected string are on the next. The whole initializer probably fits within the configured column limit, so the formatter would put it on one line. In ProfilesHoldTheSearchedEntitiesThemselves, the "// reversed in place" comment after expect_xyz sits one column short of the "// the searched list keeps its order" comment on the following EXPECT_EQ. The formatter aligns consecutive trailing comments, so it needs one more space.

I'll apply exactly what the formatter produces rather than rewrap by hand, so a later formatter run stays a no-op. This is whitespace only. The test names, the drawings, the expected strings and the assertions all stay the same, so the tests should behave identically and no test change or new test is needed. I still need to check that no other part of the file drifts when formatted.